The stock view shows each row's count only in the goods' base unit. Stock held in cartons or boxes is hard to read that way, so users have to work out "3 boxes 5 pieces" by hand. The view should also show the count in the goods' larger units. That text should appear on screen pages and also in exported and printed output. Goods with no unit above the base unit should show nothing there.

Today the grid source fills its rows only from the statement: a page, a long range and ReadAll all come straight from the database. A count broken into units can't sensibly be built in SQL across engines. The statement can hand over the goods' units as joined lines, but turning base counts into "3箱5个" belongs in code. So the source needs a per-batch hook that fills a computed column for a whole batch at once, not row by row. That way the count text is worked out once per page, not once per row.

Page and Rows should go through one helper that reads and then fills. ReadAll has to batch too: I'll read ahead a page's worth through the current reading, renamed as the unfilled path, then fill and hand out rows, so export gets the same text as the screen. Nobody may sort or search by that column. The filler may throw TDbError. A test should compare the paged values and the exported values against the expected unit texts, including a row that stays empty.